When a download is cancelled and a file then fails while the lanes are stopping, the download ends as Failed rather than Cancelled. Whoever cancelled was promised a Cancelled event, so any cancel that wins should end the download as cancelled, whatever follows it.

Today `CDownloadMgr::Run` decides the ending in three steps. First, a recorded cancelling end gives Cancelled. Next, any other recorded end gives Failed, and the code sets `m_phase` to `kFailed` outright. Last, if `m_phase` can't be moved from `kDownloading` to `kStored`, the cancel came after the last file arrived, and that also gives Cancelled. The gap is in the middle step. If a cancel has already taken the phase, but the end recorded in `m_end` is a failure, the result is Failed. That failure could come from a lane failing as it stops, or from the undone-task check calling `EndRun(false, ...)`. The unconditional store also overwrites the phase the cancel set.

I want the phase itself to decide, since the cancel and the file's arrival both compete for it. I will compute "failed" as `m_end` set and not cancelled. Then I will try one compare-exchange from `kDownloading` to `kFailed` or `kStored`. If the end was a cancel, or the exchange loses, the download raises Cancelled. The Failed and AllStored outcomes then happen only when this code actually moved the phase. Tests should cover four cases. A cancel followed by a lane failure ends Cancelled. A cancel after the last file ends Cancelled. A plain failure still ends Failed with the phase at `kFailed`. A clean run ends AllStored.